The clipora terminal view of the device is rough in several places, and scripts and users stumble over it.

A switch prints as a bare "switch [off]" with nothing saying what it controls. The mail composer shows only the subject and the raw body. The tweet sheet shows its initial text, not what was typed. The browser screen has no title. A section whose rows are scrolled away looks empty. A progress HUD left behind by a screen that has gone is still drawn, and with a stray double space.

Worse, the full-window screens are not modal. These are the tweet sheet, the mail composer, the player and the sign-in browser. Commands like "settings" or "browser" open screens beneath them, and "close" skips their completion handlers.

A screen redrawn while the user is typing also garbles the half-typed line.

I want each screen to read as it looks and behaves on the device.

The device program draws each screen as text. Right now a switch is drawn with no context, because the label beside it is a separate sibling view. That label is printed as an ordinary line of text, when the About screen has one at all. I want to find the switch's label by geometry: a shown, non-empty sibling label whose vertical extent contains the switch's midY and whose maxX lies at or left of the switch's minX. The switch button then reads "HD Video: switch [on]". The same test, run from the label's side, keeps the label from also being printed in the view listing, so it is not said twice. The About screen needs a real "HD Video" label on the switch's line for this to mean anything, and its end-to-end expectations change to match.

The composers need more on screen. The mail composer should show To and Cc, Bcc only when present, the subject, and the body as its reader would see it, HTML included. I plan to use a message-lines helper for that body. I cap the drawn body at a fixed number of lines and count the rest, so one long message does not flood the terminal. I add an attachment count. The tweet sheet should draw its current text, not its initial text, since "type", "backspace" and "clear" edit it.

The browser has no title of its own. I resolve the web view once, up front. The title falls back to the page title, then to the document host, and the same title is passed to the view painter so the title label is still suppressed. For tables, each section gets a note of how many rows lie above or below the drawn ones. When a section shows no rows at all, I compare its index with the first visible row's section to decide which side it is on. With no visible rows anywhere, everything counts as below.

The HUD is a shared view, so it stays visible after the list that showed it is popped. I only draw it when it is a descendant of the active window. The line is also rebuilt so an empty status does not leave two spaces before the mark.

Modality is the biggest piece. The current modalInTheWay and touchesTheScreen only know about alerts, sheets and overlays. The full-window view controllers slip through, and the hand-over browser has its own special row-tap message. Rather than grow those helpers here, I move the whole decision into a shared refusal function. It gets the verb, whether the command is a row tap, the hand-over, whether overlays exist, and the titles of the drawn buttons. The buttons let a refusal name them, as in "b 1 (Send) or b 2 (Cancel)". The one-button alert wording changes too: the tests now expect "with b 1 (OK)" with no cancel clause. "close" on a tweet sheet, mail composer or player must call cancel or done rather than just dismissing, so that completion handlers run.

Last is redrawing while typing. The watcher is built before the line reader exists, so it cannot cooperate with it. I create it afterwards and let the line reader wrap the draw. The wrap should start on a fresh line if typing, then echo the partial line after the prompt. The continue-after-stop path then no longer needs its separate echoLineAgain call.

Tests should pin down several things. The labelled switch text. The refusals under each covering screen, with nothing drawn afterwards. "close" running the sheet's completion. The HUD missing after "back". The "<HUD (done)>" spacing. And the continued program still showing the typed line exactly once.